The count of changes waiting to sync is worked out again from the raw stored sync state every time the goals change. In the running session this happens on every status report. The count should come from the synced tasks, derived once each time the state is read or replaced, so frequent goal edits stay cheap. The `status` command should report the same number the session does.

Right now `changesWaiting` takes the stored sync state directly. The session's `tell()` passes `m_stored.state` on every status report, and `tell()` probably runs at each change of the goals. So whatever per-task view `changesWaiting` needs is rebuilt from the state each time, even though the state only changes when a sync finishes. My plan is to have `changesWaiting` take a `SyncedTasks` built by `SyncedTasks::of(state)`. The session keeps it as `m_synced`. It is set in the constructor from `m_stored.state`, and set again in `finish()` right where `m_stored.state` is replaced, so the two cannot drift apart.

The `status` command in this file computes the count only once, so caching adds nothing there. It just wraps `stored.state` in `SyncedTasks::of`. When the goals file is missing or unreadable it still passes an empty list. I'd rather keep the function's single signature than add an overload that takes the raw state.

Any other callers of `changesWaiting` need to be checked. A test should check that the count from `SyncedTasks::of(state)` matches the old count for the same goals and state. It should also confirm the count updates after `finish()` stores a new state.